Tests that check what an effect writes to its log can only read the whole log file. That includes lines left by earlier actions in the same run. Tests need a way to look only at the lines written after a given point, and to ask whether one exact whole line is among them.

The test helper header already has `logText(name)`, which reads an effect's whole log into a string. A test that wants "this action logged that line" either searches the whole text, where an earlier action's line can give a false pass, or trims the text by hand. I'll add a small class that records the log's size when it is constructed. Its `text()` returns only what comes after that size, so a test makes one just before the action and asks it afterwards. I use the size rather than a copy of the text, because the log only grows and an offset is enough.

For `hasLine`, a plain substring search would also match partial lines. So I put "\n" in front of the text and search for "\n" + line + "\n". That matches only a complete line, including the level tag, and it requires the trailing newline. The name is moved into the member, so I need `<utility>`. Tests should check that lines written before construction are invisible and that a prefix or suffix of a line does not match.